The stderr reader thread and the WSJT-X listener's receive thread run without an alternate signal stack. If either thread overflows its stack, the fault handler can never run, so the crash leaves no report in the log. Both threads should be set up for fault signals before they start their work, and tests should show that this is so.

Right now StandardErrorCapture::start takes only a line handler. Its reader thread calls raw->run() directly. The Listener's thread goes straight into receive_loop. A stack overflow is handled on the faulting thread, and without an alternate signal stack the handler has no stack to run on. So a fault in these threads probably goes unreported. The main thread and other threads are presumably already set up through prepare_thread_for_faults. I don't want the platform layer to include the main fault code directly. Instead I'll give StandardErrorCapture::start an optional on_thread_start callback that it runs on the reader thread before run(), skipping it if it is empty. main then passes prepare_thread_for_faults. The Listener belongs to the app, so it can simply call prepare_thread_for_faults at the top of its thread lambda.

The test should check from inside the thread itself. The line handler queries sigaltstack(nullptr, &current) and records whether the call succeeds and SS_DISABLE is clear. I write one line to STDERR_FILENO, let the capture go out of scope so the reader finishes, and then expect exactly one record, and that it is true. The WSJT-X sink records the same flag under its mutex, and the unicast test asserts it after the messages arrive.